The window settings have no place for an MQTT broker address, so a broker the user configures is lost on restart. The address should persist and round-trip along with the other settings (port, limits, folders, window size and so on). The settings tests should also prove that it survives a save and reload.

WindowSettings holds the port, reconnect flag, limits, sampling, fill, page size, log and chart folders, window size and maximized state. The test's toString helper prints these as a single line, so a QCOMPARE failure shows which field differs. changedSettings() builds a value that differs from the defaults so a save/load round trip really checks something. A broker address is not part of this struct yet. I add a brokerAddress member, and the save and load code (which probably lives in another file) has to read and write it. That code still needs checking once I've made the change.

In the test file, I extend toString with a broker=%16 placeholder and one more .arg(s.brokerAddress). I keep it as its own .arg call because the earlier ones take mixed types. In changedSettings() I set a value that is clearly not the default, one that has a scheme, a non-standard port and a path, so that a loader that drops or truncates parts of the string fails the comparison. The equality operator probably also needs to compare the new field, or the test would pass vacuously.